When the editor draws at a scale above 100 %, lines and rectangle frames still come out one pixel wide. At 200 % they look hairline and no longer match the rest of the enlarged picture. A line should be one unit thick, so it needs as many pixels as the scale calls for.

Today `CCanvas::line` runs Bresenham from one end point to the other and blends a single pixel at full coverage for each step. That is right at 100 %. Once a context maps one unit to two or more pixels, frames and lines stay one pixel thin. The test I want has a unit row spanning pixels 20–21 at 2.0, and it expects both of those pixels to be red. I add a `width` parameter that defaults to 1, so existing callers keep their output. Each Bresenham point becomes the top-left corner of a width × width square, and each pixel of the square goes through `blend` with the same clip. This extends right and down rather than centring, which fits a unit owning the run of pixels starting at its scaled position.

The drawing context probably passes the scale's `lineWidth()`, which is 2 at 2.0 and 1 at 1.25. It should also convert the clip rectangle to pixels. Overlapping squares at full coverage just set the same pixel again when the colour is opaque, so nothing gets darker where they overlap. Tests should pin down that both pixel rows and columns of a frame are filled, that the pixels beyond it are empty, and that clipping still applies to the widened pixels.